Text drawing has only a spot check: the existing test samples one pixel near the middle of a glyph under one colour, brightness and blend. The smoothed edges, where ink only partly covers a pixel, are never checked, and the drawing code nearby is being made faster. A slip in how partial coverage combines with brightness, alpha or additive blending would go unnoticed. I want a check that every pixel of a drawn string, full, partial and empty, matches one stated rule across the opaque, alpha and additive blends and with and without coloured brightness.

Today the text tests draw a string and read one pixel (PixelAt at cx, cy) where the ink is solid, then compare it with a hand-worked colour for a given SetBlendMode and brightness. That pins the full-coverage path but not the smoothed edge. Elsewhere the span and keyed-row blending is moving to target_clones loops such as AlphaRun and KeyedAlphaRow. Text probably leans on the same Lerp/AddSat style helpers, so I want the coverage rule written down as a test before anything there shifts.

The rule I intend to pin: the effective strength e is the pixel's coverage a under an opaque blend, and the rounded a times the blend value over 255 otherwise. The source channel is the colour times brightness over 255, rounded. Alpha and opaque give the background lerped toward that by e. Additive adds the source times e over 255 and saturates at 255. When e is zero the pixel keeps its background exactly. Rounding uses (2x+255)/510 throughout. I still need to confirm this matches the drawing code's Div255. A small coverage under alpha 90 can round e down to zero, which is why I branch on e and not on a.

I don't want to copy the glyph rasteriser into the test, so I read the coverage back. I clear the screen to black, draw the string in white, and take each pixel's low byte. I assert each pixel is grey (all three channels equal), so the readback really is a single coverage value. I also require more than 20 partial pixels, so the test can't pass on a font that lost its smoothing. The string mixes kanji and ASCII ("漢字ab") at size 28, placed at 3,2 inside a 100 by 40 box, so both glyph kinds and a non-zero origin are covered.

The background must not be uniform, or a mix-up between source and destination channels could cancel out. I fill the box with 3 by 2 tiles whose colour comes from a formula on x and y. Each combination redraws them under an opaque blend and full brightness, then sets the blend and brightness under test. The brightness (200, 100, 50) differs per channel, so a swapped channel shows up. The colour 0x40C0F0 has three different bytes for the same reason.

A per-pixel EXPECT would flood the output on a single mistake. So I count the mismatching pixels and expect zero, with a SCOPED_TRACE naming the blend and brightness. The test needs algorithm for std::min and vector for the coverage buffer. It touches nothing outside the test file, and it should pass against the current text drawing as it stands.